After exporting results, the user isn't told where the report was saved. If no program opens it, only a port-level error appears. The window title also never shows which measurement file is loaded. Each export should report the saved path, and the title should name the imported file.

Right now the port interface's OpenDocument returns nothing. On Windows, the port itself shows kCannotOpenDocument when ShellExecuteW returns 32 or less. ExportResults calls OpenDocument after a successful SaveResultFile, and the user sees nothing when the open succeeds. The interface has no way to set the window title, so ImportFile cannot show the file name. I'll make OpenDocument return whether a program opened the document, and drop the message from the Windows port. ExportResults can then show kReportSaved or kCannotOpenDocument with the path. That keeps the wording in one shared place rather than duplicating it in every port.

I'll add a SetCaption virtual with an empty default, so a port without a title still builds. ImportFile sets it to kWindowCaption, " — " and the file name. The Win32, Qt and test ports all need the new signature. The fake port records the caption and has a documentsOpen switch. Tests should check both export messages, that a failed save opens nothing and shows nothing, and the caption after an import.